The public checker header does not match the layout the project's formatter produces. In the document-state enum, the trailing comments do not line up with the one on the last value. In the finding struct, the comments on `message` and `across` are aligned with fields they do not sit next to. Running the formatter therefore rewrites the file, so every format check and every later change to these declarations carries unrelated whitespace noise. The file should be left exactly as the formatter would leave it, with no change to any name, value or layout that callers depend on.

In `qal3_check_state`, the first four enumerators end in a comma, and their `///<` comments start seven columns earlier than the comment on `QAL3_CHECK_UNREADABLE_FOLDER = 4`. That last value has no trailing comma, so its comment sits two spaces after the `4`, at a different column from the others. The formatter aligns trailing comments across a run of consecutive lines, which means all five should share the column of the widest line, and it disagrees with the file as it stands. In `qal3_check_finding`, the five fields before the long `code` comment block are one run and have one space too many before their comments. `message` and `across` come after that block, so they form a separate run. Their comments should start two spaces after `const char* message;`, not at the column of the earlier group.

I only move whitespace inside comments' leading gaps. The enumerator values 0 to 4 stay as they are, since they are documented as stable. The field order and types of the finding struct stay the same, so the ABI and every caller are untouched. I do not reword any comment text, even where a shorter wording would fit better, because this work is only about agreeing with the formatter. I also do not add a trailing comma to the last enumerator. That would change the source for a reason unrelated to layout, and the formatter accepts the file without it.

The same mismatch probably exists elsewhere. The C++ wrapper's `Finding`, `CheckedDocument` and `CheckOptions` structs, the folder bookkeeping members, and several over-long `push_back` calls and parameter lists in the reading code all need the same treatment, each reflowed or realigned to the formatter's output. Any file the formatter would still touch afterwards needs a look as well.

A test here is a format check: running the formatter in check mode over the headers and sources should report no changes. Beyond that, the library and its existing tests should build and pass exactly as before, which confirms that nothing but whitespace moved.